The work bar under the archive build and extract forms shows only a busy indicator, so with a large archive the user cannot tell how far along the job is or whether it is about to finish. The bar should fill as the work advances, start empty for each job, and end full when the job runs to completion.

Right now ArchiveWorkBar puts its QProgressBar into busy mode with setRange(0, 0). The comment says why: the writer and reader told little about how far they had got, so the bar could only show that work was running. The job already passes a status callback, and the forms are getting a progress callback that goes into plan.build and ArchiveExtractFlow::extract. So the bar can become a real 0–100 gauge. I'll set the range to 0–100 and connect ArchiveJob::progress straight to QProgressBar::setValue. The signal is emitted from the job's thread, so the default automatic connection should queue the update onto the GUI thread. I'm leaving the bar scaled to percent rather than giving it a byte or entry count, so the job stays in charge of how it measures progress.

The bar is reused across runs, so start() must reset the value to 0 before it shows the bar. Otherwise a second job would open at the last job's value. When a job finishes, the bar stays at its final value. That lets a test check that prgWork reads 100 after a completed build and after a completed extraction. Cancelled or refused extractions still need to report their status text correctly. The emitting side has to send a final 100, which I still need to confirm in ArchiveJob and the build and extract code.